The test files each build their own copies of the same sample input files. One is a 3 x 3 x 3 legacy VTK grid with a point function. The other is a two-zone Tecplot file with one triangle per zone. The copies in the actions test and the derived-models test are identical but are named differently. That makes them easy to let drift apart, and a fix to one silently skips the other. The wanted outcome is that each sample is defined once, under one name, and every test that needs it uses that definition.

Right now the actions test defines `gridWithFunction()` and `twoZones()` in its anonymous namespace. The derived-models test has `gridFile()` and `twoZones()`, built from the same byte strings. Both grids produce a 27-point STRUCTURED_POINTS file whose values are `i % 5`, with a line break after every ninth value. Both zone builders emit two FETRIANGLE zones that differ only in the z of the first node. The copies are the same today, but nothing keeps them that way.

The shared test helper header already holds inline helpers such as `coveredPixels` and `addModel`. I'll put the two builders there as inline functions, `gridWithFunctionFile()` and `twoZonesFile()`. Each gets a short comment saying which format it is, and that the Tecplot file gives a model of two meshes. The `File` suffix keeps them from colliding with local names, and it says that they return file contents rather than models. A shared fixture file on disk would mean resource handling for what is only a few bytes. Keeping them as generators also keeps the tests self-contained.

In this file the local definitions go away, and the data rows for "grid with function" and "two zones" call the shared functions. `meshWithFunction` stays local, because only this test uses it. The derived-models test drops `gridFile()` and `twoZones()` and uses the shared names in `joinAsZones` and `everyCommandAddsModelThatDraws_data`. The bytes are unchanged, so the existing tests should pass as they are. What the tests must keep confirming is that these rows still load and run under the same row names.